The game can only speak a child's name through synthesized speech. A parent's or teacher's own recording of a name, whether dropped beside the photo or recorded in the game, should be used instead. The audio module must still load lazily, and a machine with no real sound card must not be taken for a working microphone.

Today the lazy `AudioModule` hands out effects, music and speech proxies. Each of them loads the backend only when it must. Speech already forwards `holdMusicDown` and replays that setting once the real speech is handed over. Recordings need the same treatment: `useRecordings` has to be remembered in the proxy and passed on later, so setting it never loads the module. In this test I call `useRecordings` before `prepare` and still expect `loadedBackend()` to be false. That pins down that the call is remembered, not forwarded by loading.

Recording is the other half. I add a `VoiceRecorder` proxy, `recorder()`. Only `start()` may load the backend. `stop`, `recording` and `take` look at `loadedBackend()` and fall back to harmless answers. The test's own driver is the dummy one, which is probably also what the game falls back to without a sound card. That driver records only silence, so `start()` must report `NoMicrophone` after loading, and `recording()` must stay false. The new test checks exactly this order: nothing is loaded before `start`, the take is empty, and the backend is loaded afterwards.